When the magnifier redraws its enlarged picture, every row of blocks is written into the picture and then copied into each of the block's other rows. The copies go through the cache as ordinary writes. The picture is only handed to the X server, and nothing on our side reads it back. At large picture sizes these writes push the source rows and the row being built out of the cache, and they cost memory bandwidth on every redraw. Drawing should touch the cache less and stay just as fast or faster. The output must stay pixel-for-pixel the same.

Today Magnifier::draw goes through the picture one row of blocks at a time. For each one it fills the first screen row of that block directly in m_picture. Each grabbed pixel becomes min(z, width - x) copies with the alpha forced to 0xff. Then it memcpys that row into the block's remaining rows, up to min(y + z, height). Every one of those bytes is a normal cached store. The picture is write-only from our side, so the stores fill the cache with lines nobody reads again and evict the grab scanlines and the row being built.

I want to build each row of blocks once, in a buffer of its own, and then write it to all z rows with non-temporal stores. Building it in the picture and streaming only the copies would not work. The first row would still be cached, and it would also be the read source for the copies. So the row moves into a member std::vector<QRgb> m_row, sized to the width on each draw. That means a new vector include and a member in the header. The streaming helper writes 4-byte pieces until the destination is 16-byte aligned, then issues _mm_stream_si128 with unaligned loads, and finishes the tail with memcpy. Without __SSE2__ it is just memcpy. An _mm_sfence after the loop makes the streamed rows globally visible before the image is handed to the server.

The edge cases need care. The alignment prelude steps 4 bytes at a time, which matches QRgb and the scanline alignment, and it stops if fewer than 4 bytes remain. A width that is not a multiple of z, and a last block row that is cut by the height, are both handled by the same min bounds as before. The crosshair is still drawn after the fence, with ordinary stores into the finished picture. Those stores are probably fine after streaming, because the fence orders them.

A test should check that draw produces exactly the same pixels as before. It should cover several factors, widths and heights that are not multiples of z or of four pixels, and widths too small to reach the 16-byte loop. It should also check that the alpha is always opaque and that the crosshair still lands correctly.